The access specifiers in the test helper header (public, private, protected in the World and CoreHost classes) sit flush at column zero. Elsewhere the project's formatting style indents them. The header should match that style so a formatter run leaves it untouched and diffs stay clean.

In this test support header, the World singleton's class body and the CoreHost fixture have their labels ("public:" and "private:" in World, "protected:" and "public:" in CoreHost) at the left margin. The members below them are indented by four spaces. The project style probably wants access specifiers indented by two spaces, halfway to the members. So these labels are the odd ones out, and any formatter run would rewrite them and add noise to unrelated changes.

The fix is whitespace only. I indent every access label in World and CoreHost by two spaces and leave the declarations, comments and signatures exactly as they are, including the Post declaration and its continuation line. I don't reformat anything else, because a wider sweep would bury this change. There is nothing behavioural to test. The code should compile the same, and the test suite should still pass. If the formatter config is present, a check pass over the file should report no changes afterwards. Other headers may have the same drift and are worth a look.